Toolbar buttons are tied to menu items by their position in each menu: the File button at index 2 means "the fourth File menu item", and so on. Any reordering of a menu silently makes a button run the wrong thing or grey out wrongly, and the view and hidden-line buttons sit outside the main window's commands altogether. Each button should name the main window command it stands for by its stable command id, so it runs and enables exactly as that command does. The view and hidden-line buttons should also be reachable as named commands.

Today buttoncommand returns a ButtonCommand made of a Target (FileMenu, EditMenu, MovePopup, LoadsMenu, View, HiddenLine and so on) and an item number. Small index tables translate a button position into a menu position: file {0, 1, 3, 4}, graphics {0, 2, 1, 4, 5}, and special cases send edit button 5 to the move popup's item 3 and add buttons 5 and 6 into the Loads menu. On the window side, actionof turns that pair into a QAction by picking one of the MainMenus arrays and indexing it. The menu layout is therefore encoded twice, and nothing checks that the two copies agree.

The main window has a command registry keyed by string ids, so the cleaner mapping is for each button to name its id: "file.saveas", "edit.undo", "popup.move", "loads.nodal" and so on. buttoncommand will return a std::string, with the empty string meaning no button. ButtonActions changes from enabled/runmenu on a ButtonCommand to enabled/run on an id. I could keep the Target enum and only replace the item numbers with names, but that still leaves a per-menu switch in the window and a second idea of where commands live. A flat id is what the registry already understands. The graphics bar needs care. "Draw Circle" starts the circle input, which is the menu's "Curve", and "Draw Curve" starts the arc input, the menu's "Circle Section". The old table hid this inside the swapped 2 and 1. I'll state it in a comment next to the ids so nobody "fixes" the order later.

The view and hidden-line buttons used to be handled inside the click logic. Giving them ids (the kViewCommands and kHiddenLineCommands tables) lets them go through run like every other button. The window then registers them with the commands object, using the tooltip text as the label and calling viewbutton or hiddenlinebutton. For view commands it only adds one when the id is not already registered, because "view.redraw" may already exist. With the Target walk gone, the enabled-state wiring connects to the command's action and to the actions of every menu above it. A static menuchain helper collects those.

Edge cases: indexes outside a bar, including negative ones, must still run nothing and give an empty id. That covers kFileBar 4, kViewBar 12, the coordinates panel and kEditBar -1. A disabled command must still reset the pointer and clear cmdactive when clicked, and report that it did not run. Because view buttons now run through run, a click logs the id, and the view behaviour only happens when the registered command calls viewbutton. So click-zoom ending at the next click now depends on that round trip.

In the tests, the recording fake becomes id-based: run logs the id and calls an optional onrun hook, and enabled refuses ids that start with a given prefix. That lets "file." disable the whole File bar. The per-button table should pin down every id except the view bar's indexes 2 and 4 to 10, the graphics swap included. The view-specific expectations ("fit 1; draw 1", "zoom pointer", hidden line on/off followed by redraw) move into their own test that calls viewbutton and hiddenlinebutton directly. The rotation, preset, zoom-bound and out-of-range-view checks switch to viewbutton as well. The last fit therefore logs "fit 4; draw 4" without the pointer reset that a click adds.

The select-bar mark test now keys its hook on "select.graphics" and flips mark 4, matching the old item number. The click-zoom test routes view ids back into viewbutton through onrun, so it shows the full sequence of pointer reset, id, view effect, pointer reset, id and redraw.